Symbolic TrueType subsets often carry only a Windows symbol map (3,0) and a Macintosh Roman map (1,0). Runs that include control codes such as 1 to 4 then lose glyphs, and codes the symbol map lacks go blank. Every code should show its glyph, with the Mac map as a fallback when nothing else maps a code.

Today, when a TrueType run cannot go into the markup as text, ShowGlyphRun resolves each code through a file-local helper. It calls FT_Get_Char_Index on whatever charmap the face currently has selected. Only if that returns 0 and the selected map is FT_ENCODING_MS_SYMBOL does it retry at U+F000 + code. It never looks at a Macintosh Roman map, and it never looks at any map other than the active one. A subset whose codes are reachable only through its (1,0) map therefore yields 0, and the code is dropped from the run.

I plan to move the lookup into a shared function, TrueTypeCodeGlyph, declared in the common header and defined in its own source file. It tries the Unicode map at the code, then the Windows symbol map at U+F000 + code and then at the bare code, then the Mac Roman map, and returns 0 only when none of them has the code. The call site shrinks to one call. The old `face ? … : 0` guard goes away, so the new function must handle a null face. Switching charmaps may also change the face's selected map for later users, so it probably needs to restore it afterwards.

Tests should build fonts that have both maps, only the Mac map, and only the symbol map, and check the exact glyph indices in the run log. A conversion test should confirm that codes 1 to 4 render next to ordinary letters.